When the address book cannot be copied out of a backup, readers already say so. When the global preferences or the messages preferences plist cannot be had, they stay silent. Numbers then quietly fall back to the default region, and some people go unnamed with no reason given. Both failures should be reported as warnings with their cause. A tool run that meets them should not end as a plain success.

Today the message, call log and voicemail readers look up the global preferences with GetPathForDeviceFileNameInDomain and pass the path straight to regionFromGlobalPreferences. An empty path from a failed lookup therefore looks the same as a file that is simply absent. The messages preferences path from GetPathToDataOfType(kMobileSMSPlist) is handed to the reader with no check at all. Only the address book gets an addressBookNotHad warning built from source.lookupFailure(). I'll add globalPreferencesNotHad and messagesPreferencesNotHad next to it. The global one names kDefaultRegion, since that is what numbers are read as. The messages one says some people may not be named.

All these warnings share the phrase " could not be copied out of the backup, so ". That lets me add isNotHadWarning, which a tool can use to pick a non-success exit code without carrying a separate flag. I need to take lookupFailure right after each lookup, because a later lookup may overwrite it. For the same reason the wrapping source's GetAllFilesInDomain should pass through its listing failure. Tests should pin down that a failed lookup gives the matching warning, and that a plain absent file gives none.